The kitchen-ticket error check reports how many replies came back, how many were "error", how many of those errored tickets still reached the paper, and how many went unanswered. A result of zero printed errors is meant as a pass, but it proves nothing if the search through the printer capture never finds any ticket at all. It could be a broken capture or a wrong marker. The report should also say how many of the successful replies were actually found on paper. That way a zero means the errored jobs really did not print, and not that the search is blind.

Today erroresImpresos sends tickets with a numbered "#n#" marker and sorts each reply. Replies containing "\"error\"" increase r.errores and have their marker saved in marcasConError. It then waits for the jobs still moving through cupsd and reads the capture into papel. Finally it counts how many error markers appear there as r.impresos. Replies without "error" are counted in respuestas but otherwise dropped. The success test in main is e.respuestas > 0 && e.impresos == 0. A capture that is empty, unreadable, or in a format where the marker does not survive would therefore pass exactly like a correct run. The test has no positive control.

I want the positive control to come from the same run and the same search, so I keep a second vector, marcasOk, filled in the else branch of the error check. After the existing loop over marcasConError I search papel for each of those markers and count the hits into a new okEnPapel field on ErroresImpresos. A separate test that prints a known ticket would also work, but it would check a different path and cost extra time. Reusing the traffic that is already there shows directly that the substring search works on this capture. Keeping it as a counter, not a second return structure, leaves the existing fields unchanged.

The pass condition stays as it is for now. The printf gains "%ld of the other %ld found on paper", where "the other" is e.respuestas - e.errores. That total counts only answered, non-error replies, which matches marcasOk because each marker goes into exactly one of the two vectors. The early return when the ticket lacks the field leaves okEnPapel at 0, as the other fields are. Anyone reading the line should see the OK count near the total. A low count means the zero for errors cannot be trusted. Whether ok should later require okEnPapel > 0 is worth deciding separately.